When a new photo arrives while the image browser is open, the list always jumps to the newest row. That yanks the user away from the part they scrolled to, or from the photos they picked. New photos should only bring the list to the end if the user is already at the bottom and nothing is selected.

Right now CDateImageView::AppendImageFile hands the file to the model and then calls scrollTo on the last row every time. It ignores where the scroll bar sits and whether anything is selected. A camera that keeps sending photos therefore pulls the view away from whatever the user is looking at. The model appends rows at the end, so selected rows and the row under the cursor keep their indexes. The scroll position is the only thing that goes wrong.

Before appending, I read CurrentView()'s vertical scroll bar: "at end" means value() >= maximum(). I also read whether the selection model has a selection. Both readings must come before the append, because adding a row raises the maximum. If the view was not at the end, or something was chosen, I skip the scroll.

Otherwise I scroll after the view has laid out the new row. I do it through a zero-delay QTimer::singleShot with the view as context, so the call is dropped if the view goes away. The target is kept in a QPersistentModelIndex and checked with isValid(), because the row might be removed before the timer fires.

Tests should cover three cases. A view scrolled up keeps its scroll value when a photo arrives. A view with a selection keeps its position too. A view at the bottom with nothing selected ends up at the end once events have been processed.